On the desktop build, a game's splash screen cannot get a window of its own the way other dialogs can. A desktop splash should open in its own window beside the game. Headless runs should keep showing no window, and the splash there still closes by its time or by the input script.

The Dialogs interface is gaining a virtual OpenSplashWindow that takes an RSplashWindowSetup. Its base version returns nullptr, which covers headless runs: there the splash is shown nowhere and closes by its time or by the script's keys and clicks. DesktopDialogs already handles ShowInformation by asking InformationWindow for a window and falling back to fallback_ when none exists. It has no override for the splash yet, so a desktop run would get nullptr and show nothing.

I am adding an override in DesktopDialogs that returns OpenDesktopSplashWindow(setup), along with an include of platform/SplashWindow.h. I keep the window creation in the platform splash code rather than copying the InformationWindow pattern here. That keeps this class a thin router, and it has to be checked that OpenDesktopSplashWindow is declared in that header. Callers must still handle a null result, because the base class can return one. A test should pin down two things: the desktop dialogs return a non-null window for a valid setup, and the headless dialogs return nullptr.